The update form does nothing with the databases yet. Its structure phase is an empty stub, its maintenance phase only deletes leftover files, and disconnecting the target does nothing. The form needs to own its database connections: the reference database that comes with the update, and the customer's database with the transaction, statements and queries that the data maintenance uses. It should connect both during the structure phase and run the cleanup before extraction. It should run the customer-data maintenance with the year and paths it already knows, and it should actually disconnect the customer database when a phase fails.

Right now the form holds only its UI pieces and the zip archive. StructurePhase has a comment and no body. MaintenancePhase removes CompRes.sql, CHUAN.sql, CHUAN.Z2, CHUAN.E and the temp SP2.SQL, then stops at a comment. DisconnectTarget is an empty noexcept function. The update therefore cannot touch either database, even though the surrounding flow already calls these phases.

I want the components as members next to Panel1 and the rest, each constructed with this as owner in the initializer list. That keeps their lifetime tied to the form, the same as the existing controls. They are CnnS_IBO for the master and, for the target, CnnD, trans, sql, qGetMaxID, qMAXIDSEQDB, sp and q. The master is opened embedded, so in the constructor I give it its name, the USER NAME=SYSDBA and CHARACTER SET=UTF8 parameters and SQL dialect 3. The target set is wired together by the shared SetupTargetComponents from the maintenance module. I'll also add a private TargetComponents() that bundles the seven target members into a TTargetComponents. The constructor, StructurePhase and MaintenancePhase all need the same bundle, and building it in one place means the three can't drift apart.

In StructurePhase the target gets its name from TargetDatabaseName(). Its client library is AppPath plus fbembed.dll when localhost is set, or fbclient.dll otherwise. The master points to CHUANMETA.FDB under AppPath, which the module start unpacked. I open both, then call CleanUpBeforeExtraction so that a DMPB table without its ID column loses its rows before anyone reads the structure, and then I close both. Extraction, comparison and the script run aren't done here yet. I'll mark where they go, because the extractors open their own engine connections and the script connects the target through its own CONNECT statement. That is why both connections are closed again before the script step and once more at the end. I assume closing a connection that is already closed does nothing, but I still need to check that in the TFbDatabase code.

For MaintenancePhase I don't want to copy the maintenance logic into the form. I fill a TMaintenanceContext with fYear, AppPath and serverpath, plus a Log callback that appends to mLog, and pass it with the target bundle to RunDataMaintenance. The form stays a thin driver, and the maintenance code can be tested without any UI.

DisconnectTarget is noexcept and runs while an exception is already ending a phase. Closing CnnD there can itself throw. That second exception must not escape, or it would terminate the program and hide the error that matters. So I wrap the Close in a try and swallow whatever it throws. The connection counts as detached either way, and the original exception is the one that gets reported.

The header needs includes for the maintenance module and the Firebird access layer, plus the new members and the private helper. Tests should check several things. CnnS_IBO carries the two parameters and dialect 3. The library name follows localhost. The master path is AppPath plus CHUANMETA.FDB. In StructurePhase both connections are open while the cleanup runs and closed when the phase returns. MaintenancePhase passes the year, both paths and a working log sink. DisconnectTarget does not throw when Close fails.